Background page writes on the canvas compete with drawing at full priority. Each write also fans its encodes out over extra threads, so saving a page while the user draws can take CPU from the main thread and make the canvas stutter. Background saving should only use time the rest of the app leaves idle. Synchronous saves, where the caller waits, should still finish promptly.

Today DispatchQueue has only a label. Its worker runs at default priority, and DrawsView's page queue uses it for every page write. Synchronous writes go through pageQueue_->sync, so they share that queue. PageFiles::writeLayer and writeSnapshotAndIcon always use std::launch::async, so each write starts more threads at normal priority. I want the queue's constructor to take a priority. When it is background, work() raises the worker's nice value with setpriority on gettid at startup. On Linux the nice value belongs to the thread, and threads it starts inherit it.

Lowering priority alone is not enough. A synchronous write run through sync() would then execute at low priority while the caller waits. So the wait path should first drain the queued writes, which keeps them in order, and then run its job on the caller's own thread. The lay write from the background path should also become sequential, so it does not start extra threads. Tests should pin down that writes still land in order and that the wait path reports the job's status.